The replay page should not fail or come out differently when the event journal holds awkward content, such as text that is not valid UTF-8. Today encounter and overlap records are copied with a strict dump, while the page itself uses a lenient one. All JSON written for the replay page should follow the project's one serialisation rule.

ReplayPage::Data copies each encounter and hull_overlap record by dumping it with record.dump() and parsing the text back. That plain dump uses nlohmann's default strict error handler, so a record carrying malformed UTF-8, for example a captured log message, probably throws and takes down the whole page build. ReplayPage::Html instead dumps with error_handler_t::replace, so the two steps already disagree on bad text. The run recorder and the scenario runner are also moving to a shared JsonText.h helper, so I call its DumpJson in all three places rather than passing the replace handler by hand at each call. That keeps one rule, which probably also covers non-finite numbers, in one spot.

The round trip through parse stays. It still turns the journal's record into a plain nlohmann::json. The escaping of "</" in Html is untouched. A test should put a record with invalid UTF-8 into the journal and check that Data and Html both finish and produce parseable JSON.